Flipping the "awake" switch in the flyout calls the desktop's sleep services directly on the GUI thread. Each bus call can wait up to 2 s, so when a service is slow or silent the whole window freezes. The switch should do its waiting elsewhere while the window and other pages keep answering calls. When no inhibitor can be had, it should still report "Can't keep the computer awake here." and leave keep-awake off.

The header comment for toggle_keep_awake says each bus call waits at most 2 s and that calls from several threads are taken one after the other. Today flyout_toggle calls it inline from the dispatcher, which runs on the GUI thread. A switch on may ask more than one service, probably logind first and then GNOME's session manager for a cookie held beside the lock. So a service that never answers can stall the GUI for several of those 2 s waits. I will run the "awake" branch on the runtime's blocking pool. The invoke is moved into a shared pointer, and the call is resolved from the worker after emit_flyout_state. If the worker cannot be spawned, the call is rejected with "kova is shutting down." The other switches stay synchronous.

The header comment should now warn: a switch on may make several calls, so never call this on the GUI thread. The serialisation across threads already covers concurrent toggles.

One test should use a silent fake power manager. It should check that flyout_state from the tab strip answers while the toggle is still pending, and that the toggle then rejects with the sentence, with awake still false.